The database navigator's button hints ("First record", "Next record", "Post edit" and so on) are fixed English strings. When the program runs in another language they stay in English. They should be translatable, like the rest of the interface that is being localized, so the whole UI reads in the chosen language.

TVxDBNavigator::Hint maps each TVxNavButton value to a QStringLiteral. That literal is a compile-time constant the translation system never sees, so lupdate cannot extract it and no language file can replace it. The same conversion is under way elsewhere: the save dialog, the board controller and the main window are moving their user-facing literals to tr(). The navigator should follow that pattern. Wrapping each hint in tr() puts the strings in the TVxDBNavigator translation context. That probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which one it has.

Because Hint is evaluated every time it is called, the text follows whatever translator is installed at that moment. I still need to look at whether tooltips get cached when the buttons are built. If they are, a language switch at runtime would leave the old text on them. The fall-through return of an empty string for an unmatched value stays as it is. A test should pin that each button's hint in the source language still equals the English text it has today, so nothing regresses. If there is a test translation file, a second test could check that an installed translator changes the hint.